The test helper for raw connections always connects from the default local address, so every test connection looks like the same client. Tests of per-address limits need connections that stand for different clients. The helper should be able to connect from another chosen loopback address.

Right now RawConnection opens an IPv4 stream socket and connects to 127.0.0.1 on the given port. The kernel picks the source, so every connection has the same peer address. The server is gaining a per-address connection quota, and one idle-connection test already has to turn it off with connectionsPerAddress = 0 because all its connections come from 127.0.0.1. To check that the quota separates clients, a test has to connect from, say, 127.0.0.2. I'll add an optional fromAddress that defaults to nullptr, so existing callers keep their current behaviour. When it is given, I bind the socket to that address before connecting, with port zero so the kernel picks the local port.

If inet_pton rejects the text, or bind fails, I close the socket and set fd_ to -1. isOpen() then reports the failure instead of quietly connecting from the default address. A test should check that two different loopback sources are counted apart by the quota, and that a bad address leaves isOpen() false.